Looking up a raw top-level value in SettingsUserDefaults returns an optional copy of the whole value, even when the caller only wants to inspect it. Callers want a cheap, non-copying way to reach a stored value or learn it is absent.

Today SettingsUserDefaults::object returns an optional holding a copy of the stored value. In the test, a key holding a number and a key that does not exist both compare equal to std::nullopt. For a large dictionary entry, that copy is wasted work. I want to replace object with find, which returns a pointer into the loaded settings, or nullptr when the key is missing. I am not keeping an optional by-value API next to it, because two accessors for the same thing invite drift. A pointer also matches how typed accessors like dictionary and string could probably be built on top of it, though I still need to check how they are written now.

One edge case is the lifetime of the returned pointer. It points into storage the object owns, so it is only valid until the next write or reload, and I should document that on find. I also need to look for other callers of object in the project and move them to find. In this test, the expectations for "number" and "missing" should become nullptr checks. I have to be careful here. The test header calls a number "the wrong shape", but a raw find on a key that exists might return non-null. So I must confirm what find returns for "number" before pinning nullptr for it. For "missing", the test should pin that find returns nullptr.